When a model's configuration comes from the server, the extra data JSON shown in the model editor can carry invisible or reordering characters and control codes. These can hide or rearrange what the user reads. The editor should show such characters as visible escapes while other text, such as CJK, stays readable. Saving must still send back exactly the same data.

Right now `from_model_info` dumps `config->extra_data` with two-space indentation and `error_handler_t::replace`, and ensure_ascii is off. Non-ASCII text therefore passes through raw, and the existing test expects "名字" to appear as is. That readability is worth keeping. But the same setting lets DEL, C1 controls such as U+0085, bidi overrides like U+202E, zero-width characters and tag characters through. The server chose these strings, so the editor could show text that is reordered or hidden.

Turning on ensure_ascii would escape everything, including the CJK text. I would rather post-process the dump instead. These characters can only appear inside JSON strings, so rewriting each one as a \uXXXX escape leaves the JSON value the same. Code points above the basic plane, which are the tags, need a surrogate pair. The helper belongs in the ui sanitize code next to the terminal sanitiser, probably reusing `is_invisible_format`. A test should check that each hostile character is absent, that "\u202e" appears, that "名字" survives, and that `get_extra_data()` round-trips to the original JSON.